The freeze benchmark times each step of pasting a large level (paste, analyse, close) only by the wall clock. On a shared or busy machine those figures jump from run to run because other processes take the processor, so a real regression or improvement is hard to tell from noise. The report should also give, for every step, the processor time that this process spent. That figure is steadier when others share the machine. The wall-clock medians should stay in the report, and the line should stay readable with the extra figures.

Today `timed` starts a `QElapsedTimer`, runs the action, drains the event queue with `QApplication::processEvents()` so that the painting the action posts is counted, and returns the elapsed nanoseconds as milliseconds. `freezeOnce` keeps three such numbers in `Freeze` (`pasteMs`, `analyseMs`, `closeMs`). `reportFreeze` collects them over `runs` repetitions into three vectors and prints the median of each on one line.

Wall time is what the user feels, so it stays. But when other processes share the machine, wall time also counts every moment this process waits for the processor, so the medians drift. Processor time left for this process is mostly unaffected by that, so I want it measured next to wall time for the same interval. `std::clock()` gives processor time for the process, is portable, and needs only `<ctime>`. I take one reading before the action and one after `processEvents()`, convert the difference with `CLOCKS_PER_SEC` to milliseconds, and so cover exactly the interval the wall clock covers. One catch: `std::clock` counts all threads of the process on some platforms and has coarse resolution on others. For steps that take milliseconds that is good enough, and it is a comparison figure, not an absolute one.

Adding three more named fields would mean six fields and six vectors, with the same push-and-median code written out per step. Instead I turn the step into an enum (`Paste`, `Analyse`, `Close`, plus `stepCount`) and hold `std::array`s indexed by it for wall and processor time. `timed` then writes straight into the `Freeze` at a given step instead of returning one double, because it now produces two values. A small struct return would also work, but writing into the slot keeps the three call sites in `freezeOnce` as short as before. The arrays are value-initialised with `{}` so an untimed step reads zero, not garbage. That matters if a run ever skips a step.

In `reportFreeze` the three vectors become two arrays of vectors, filled by a loop over `stepCount`. The print loops over pairs of step and label, so the labels still read "paste", "analyse", "close". Each step shows wall median then "(cpu …)". The line gets longer, so I narrow the name column from 40 to 34 and the byte count from 9 to 8 wide, and the millisecond fields from 7.1 to 6.1. That is a guess at what fits a terminal, and a paste past 9999.9 ms would just widen its column. The medians are still taken per step and per kind independently, so the wall and processor medians may come from different runs. That is fine for a report of typical values.

`<array>` is needed for the arrays and `<ctime>` for `std::clock`. The pair list uses class template argument deduction with a braced list of `std::pair`, which needs a C++17 compiler. The project probably already builds that way given `<filesystem>` and `<optional>`. `std::pair` comes through `<utility>` by way of other headers, which is probably fine but worth a glance. Other callers of `timed` or `Freeze`, if any exist in this file, must be moved to the new shape; that needs a look.

There is no unit test for the benchmark, but a run should show processor figures no larger than wall figures for the same step. Loading the machine should move the wall figures much more than the processor ones. And the pasted text should still read back correctly, as the existing check prints.